The shared-install tests run the setmove driver as another real user (the test user and the "other" user). They call the driver binary straight from where the build put it. When the build folder lies in a home that those users cannot enter, which is common, the driver cannot even be started. The start, move and write tests then fail for a reason that has nothing to do with the behaviour under test. The tests should run the driver from a place every test user can reach, wherever the build folder lives.

Today the fixture sets up a root it chmods to 0755. Under it are "prog" and "prog/Output", owned by root with the chosen mode, and two homes: "home" for kUser and "other" for kOther, each 0700. Every call that runs the driver as a user passes VARDO_SETMOVE_DRIVER as the program path. That happens in Start(), in the interrupted-move test that wraps the driver in "sh -c 'umask 000; exec'", and in the asUser helper of the writes test. That path points into the build tree. If any folder on the way is not searchable by kUser or kOther, the exec fails before the driver runs. The failure looks like a broken recovery or a broken permission check, when the setup is at fault.

The fix I want is to keep a copy of the driver inside the fixture root, which is already reachable. I'll make a root-owned "bin" folder at 0755 next to the others. I'll copy VARDO_SETMOVE_DRIVER into it as "bin/setmove_driver" with fs::copy_file and chmod it to 0755. I'll add a Driver() accessor so every call site uses the same path. The copy feeds into m_ok: if the folder, the copy or the chmod fails, Ok() reports false and the test stops early instead of failing in a confusing way. I pass an error_code to copy_file so a failure shows up as false rather than an exception thrown from the constructor. I considered the alternative of loosening permissions on the build folder's parents. I reject it because it would change the developer's home, and the test must not depend on where the build happens to be.

Edge cases: the copy has to be executable by others, so the explicit 0755 matters, since copy_file keeps the source's mode, which may be stricter. A driver that depends on shared libraries could still fail if those live in unreachable places, and that probably needs a look. The "sh -c exec" wrappers take the program as "$@", so swapping in f.Driver() there is all that is needed.

No new test is needed. The existing SharedInstallRecords and SharedInstallWrites cases should pass when the build folder lives under a 0700 home. Their Start() and move runs must reach the driver as kUser.